Every lock-free single-record read through a file cursor still builds its batch and read plan from scratch, and the caller's record buffers are thrown away afterwards. Repeated reads churn the allocator. Buffers should be reused from read to read so each read stops allocating afresh.

Today FileCursor::Read, on the path without a lock, declares a local RecordBatch and a local Plan each call. It moves the caller's record into the batch, runs PlanRead and RunLocked under db_.mutex, then moves the record back. The batch's vectors, the plan's buffers and whatever the moves shed are freshly allocated and freed on every read. The class already keeps plan_ as a member so that its buffers are reused. I'll pass plan_ to PlanRead and add a single_ batch member alongside it. The caller's record goes into it by swapping in and out rather than moving, so each side keeps its capacity. On the caller side, RunRead's record probably should become thread_local so the record it hands in survives between reads too.

There are edge cases. single_ carries state over from the previous read, so I reset one.size to 0 before use. When values is false, records[0] simply stays from the last read, which seems harmless but needs a check. records is resized to 1, not appended to, so it cannot grow. A test should pin down that repeated reads, including a mix of positionOnly and value reads, return correct records and rrns with no stale data.